A scheduled background check has two problems today. It cannot report back when it has actually read a fresh catalogue, so the schedule has nothing to count its interval from. It also keeps behaving as a scheduled, quiet run after a person asks for the window. The scheduler needs to learn when each check is done, and a run the user brings forward should act like an ordinary run.

WindowRun builds the main window's MainWindowServices. Today it fills in the installation seams, the claim hand-over and related services, but nothing links the window's evaluation to whoever scheduled the run. The window now calls MainWindowServices::checkCompleted once a downloaded catalogue has been read to its end. It skips this for the debug file. So WindowRun should take that callback from its creator and pass it through to the window. A constructor parameter defaulting to a no-op keeps existing callers and tests unchanged. I add it after the seams, move it into the services, and have the header's comment point at MainWindowServices::checkCompleted for the meaning.

The second part concerns SingleRun::windowWanted. That handler already clears m_app.isSilent, because a person who asks for the window is no longer silent. App::Opening now also sets isScheduled. If that flag stayed set, a scheduled run the user has brought forward would keep its scheduled behaviour. It would end quietly when the host cannot be reached, and it would end even where hidden runs stay alive. So I clear isScheduled in the same place as isSilent, before the early return that waits on the launch timer or on an evaluation in progress. A test should pin down that a scheduled run which obtains no catalogue ends with no message and no checkCompleted call. It should also check that clearing isScheduled on windowWanted brings back the usual no-internet message. Whether that reset reaches frmMain's own mode copy probably still needs a look.